The swap-race test for file removal, where a thread keeps exchanging the target file with its neighbour, has a blind spot. The swapping always starts before removal and runs flat out, so the status-change-time check usually refuses the file early. The risky later steps are barely exercised, and a single spawned thread per round makes timing uniform. The test should start the swapping at moments that vary from round to round, and also cover removals where the status-change time is not compared. It should still require that the neighbour is never deleted, that the report matches what happened, that nothing is left behind, and that some rounds actually remove the file.

Today each of the 3000 rounds spawns a fresh std::thread that loops on renameat2 with RENAME_EXCHANGE between item and neighbour. The main thread waits on the started flag until at least one exchange has happened, then calls Remover::removeFile(item, scanned). So every removal begins with the swapper already running. Any exchange before the identity check changes the status-change time of the file under item, and removeFile refuses it. The later window, where the file has been matched and is being moved to a private name or unlinked, is reached rarely. The test also only records removed through RecordProperty. A run that refused every file would pass without anyone noticing.

I want two things. The first is a varying start moment. I'll pick a random number of busy-loop spins from a seeded std::mt19937, with uniform_int_distribution from 0 to 20000, so some rounds swap early and others land after the check. The second is rounds where the status-change time isn't compared. removeFile takes a Remover::StatusChange argument, and SiblingNameRemoved covers the case where another hard link went first, so a ctime change is expected there. Alternating MustMatch and SiblingNameRemoved by round parity means half the rounds get past the check even when swaps have happened, which forces the later steps to defend the neighbour on their own. Passing that argument means passing the calls object explicitly too, so I'll use FileSystemCalls::system().

Spawning a thread per round is expensive and makes the first exchange land at roughly the same point every time. A persistent Swapper object fits better. Its constructor starts one thread and its destructor sets m_quit and joins. start(delaySpins) stores the delay, sets m_active and bumps m_requested. The thread notices m_requested differing from m_finished, spins up to the delay while still active, exchanges while active, and records m_finished. stop() clears m_active and yields until m_finished catches up to m_requested, so the round is fully quiet before I inspect the directory. All of these fields are atomics.

There are edge cases. If stop() arrives before the delay expires, the spin loop exits on m_active and no swap happens at all. That is fine: it becomes an uncontested round, which should simply remove the file. The thread reads m_requested into round before checking it, so a start that races with the loop either gets caught now or on the next pass. Either way stop() can't return before that round is marked finished. With the persistent swapper, thread setup no longer dominates the cost, so I'll drop Rounds to 1000. Each round covers more distinct timing anyway.

The bookkeeping can be tightened. I'll count leftovers and remove entries in one loop instead of two. I'll also count removed inline. When the neighbour is lost, I'll track separately whether that round had the time checked, and put that count in the failure message. That way a failure tells whether the check was hiding the problem or not.

The test keeps its assertions: damaged equals zero, misreported equals zero (a Removed outcome must mean the scanned inode is gone, and vice versa), and leftovers equals zero, so no private name survives. Instead of RecordProperty, EXPECT_GT(removed, 0) pins that some rounds really removed the file, so the test can't pass by refusing everything. The seed is fixed at 12345 so the delay sequence repeats from run to run, though thread timing still won't. The new <random> include is needed for the generator.